Entering a busy room is slow: the window stalls while the room's users come in one by one, and the user count in the room list is rewritten for every single user. A room's page can also now be opened a little after the server has already listed its users, and those users should still appear on the page rather than being lost. The user list's name column should also draw names the same way the room list now draws peer-supplied text. Joining a crowded room should feel immediate and show the complete user list.

Today `OnUserAdded` makes a `Row` with `ui->userList` as its parent for each arriving user, records it in `m_userRows`, and calls `SetUserCount` at once. `SetUserCount` counts the room's users and writes a new `UserCount` onto the room item, which the room list probably reflects in its row's text. `OnUserRemoved` also calls it directly. So a join that lists thousands of users in one turn produces thousands of sorted inserts into the tree and thousands of count writes, each of which the other list may remeasure.

The count only needs to be right once the turn is over. I'll add `SetUserCountLater`: a `m_countPending` flag guards a single queued call to `SetUserCount`, which clears the flag. Because `invokeMethod` gets `this` as its context, a page destroyed before the call runs just drops it. Both add and remove go through this path. A timer would also work, but a queued call is enough to coalesce a single burst and adds no artificial delay.

The second problem comes from the rooms form: pages of entered rooms are now made across several turns, so the server may have entered the room and listed its users before this page exists. Those users would never reach `OnUserAdded`. `ListPresentUsers` walks the room item's `User` children and builds rows for the ones not yet listed. It adds them with a single `addTopLevelItems`, so the sorted tree takes one batch, and then schedules one count update. It only takes users whose average speed, shared file count and country code are already connected, so it never shows a row with missing figures. I still need to confirm that this matches the point at which `OnUserAdded` is normally triggered, and to wire the call into the page's setup. To share the row building, I'll factor it into `MakeUserRow`. That function creates the row without a parent, shows the user, applies the owner or operator font, and records it in `m_userRows`. The caller then decides whether to insert one row or a batch. The duplicate check in `OnUserAdded` stays, because a changed figure brings a listed user back there.

Separately, the name column gets the same delegate the room list uses for peer-supplied text, set once in `SetUpUserList`. The tests now compare tab titles against `PeerText::Title`, so names containing characters such as `&` should come out consistently everywhere.

Edge cases to check: a user listed by `ListPresentUsers` and then reported again through `OnUserAdded` must not be duplicated. A removal that arrives while a count update is pending must still end with the correct number. Tests should pin down several things. A page made after the server has already listed users shows all of them. A burst of joins leaves the room list showing the final count after the event loop turns. Removing a user updates the count. Owner and operator rows keep their underline and bold styling whichever path created them.